A turned card face that is only partly visible is painted once per rectangle of its visible region, each time under its own rectangle clip. Where two of those rectangles meet after rounding to whole device pixels, the face's translucent pixels can be blended more than once, so seams come out darker. When the paint event itself covers several rectangles, each draw also probably clips through a region, which is slow. The face should be drawn once, matching a plain draw limited to its visible area, and without the slow region clip.

Today `paint` walks `m_visibleRegion`, maps each scene rectangle to device pixels with `toAlignedRect`, and calls `drawTurned` for each one. `drawTurned` intersects that rectangle with the image and with the bounding rect of the engine's system clip, sets it as an `IntersectClip` rectangle, and hands the result to `BandedPainting::drawImage`. Aligned rectangles round outward, so neighbours can overlap by a pixel and the image is blended twice there. Worse, a rectangle clip stacked on a multi-rectangle system clip leaves the painter with a region clip again, which is the slow path the banded helper exists to avoid. Only the system clip's bounding rect is used for trimming, so most of that work is wasted.

I want to collect the mapped rectangles into one device-space `QRegion` and make a single draw limited to it. The banded module gains a `drawImageWithin` that intersects this region with the system clip and draws each resulting rectangle under a plain clip. When the device transform is more than a scale, it falls back to clipping to the region, because a device rectangle is no rectangle in the picture's coordinates. `drawTurned` then takes an optional region pointer: null means draw everything through the plain `drawImage`. Building the region lets `QRegion` merge the overlaps, which a loop of separate clip rects cannot do.

Other callers of the banded helper, such as the sky in `ContentSceneView::drawBackground`, need a look so they keep working with the reshaped helper. The test should check that each pixel matches a plain `drawImage` under the same limits, and that no pixel outside them is drawn. It should cover an exposed rect, a region, a painter that already has a clip, both together, and a turned painter with and without a region.